The details window reaches straight into the main window's hex text pane. It reads the pane's text, parses and decodes the EDID itself, and paints byte highlights onto the pane using its own knowledge of the pane's layout. Any other view that wants the pane's EDID would have to repeat all of that. The knowledge of how the pane lays out bytes is also spread across places that could drift apart. The pane's EDID should have a single owner that parses and decodes it, reports what is wrong with it, and marks bytes in it. The details window and its Edit menu should work through that owner.

Today the window keeps a QTextEdit pointer, pane_, and listens to its textChanged signal. On each change, scheduleRefresh posts a zero-delay timer so that a burst of keystrokes is decoded once, and it skips the work while the window is hidden. refresh then calls paneImage. That takes the pane's plain text as Latin-1, so foreign characters become '?', and runs parseEdidHexText on it. If the text is a whole EDID, refresh decodes it into the member description_, and the Edit menu reads description_ to prefill its dialogs. markSelectedBytes builds an ExtraSelection at character 3n for byte n and scrolls the pane if the mark is out of view. All of this is the pane's business, and the window is doing it.

I will give the window a document object for the pane's EDID instead of the text edit. The window asks it holdsEdid(), problem(), and description(), and asks it to markBytes. The decoded description then lives once, in the document, rather than in every view that reads the pane. I considered keeping paneImage and only moving the decoding, but that would leave the 3n layout rule and the Latin-1 handling in this window. The point is to have one place that knows how text maps to bytes.

The document's changed signal takes over from textChanged, and it also carries what paneChanged used to handle for the Edit menu. undo_ follows document_->canUndo(). changes_ hides when the change was not the last Edit step, so an outside edit ends the chain of steps. The old slot still needs a look so nothing it did is lost. Refreshing happens only while the window is visible. A hidden window relies on showEvent, which already calls refresh, to catch up. I am dropping the timer batching here, so whether the document already coalesces keystrokes before signalling is something I need to check. Otherwise every keystroke triggers a redecode and a tree rebuild.

Edge cases. The old code cleared the extra selections when the selected item had no range (y of zero). Now I pass a zero-length range, so markBytes must treat that as "clear the mark". The QPoint values are cast to std::size_t. That is fine for real ranges, but a default QPoint gives zeros, which the document must accept. When the text is not a whole EDID, description() is not consulted: refresh guards on holdsEdid, and the Edit menu's wrapper now checks document_->holdsEdid() before it runs an entry. Each entry then dereferences document_->description(), so the menu file changes along with this one.

Other pieces have to follow. The header loses pane_, description_, refreshPending_, scheduleRefresh, and paneImage, and gains document_. The main window has to build the document around its pane and pass it in. The Edit menu source swaps every description_ use for the document and drops its QTextEdit include. The HexText, EdidDescription, QScrollBar, QTextEdit, and QTimer includes go from this file.

A test should check several things. Typing a broken hex text shows the problem label with the document's problem text, and the Edit entries then do nothing. Typing a valid EDID hides the label and fills the tree. Selecting a tree row with a byte range marks those bytes in the pane, and selecting one without a range clears the mark. An edit made outside the Edit menu hides the changes label and updates the undo action. A window hidden during an edit shows the current EDID when it is shown again.